Opening a big file (anything over 4 MB) blocks the whole application behind a modal "Datei laden" progress dialog until every byte is in the editor. For tens of megabytes that is a long, dead wait before the user can even look at the start of the page. The window should show the first screen of a big text right away and bring in the rest without blocking. Scrolling and moving the caret should work on what is already there. Editing, commands and saving must still see the whole text, and undo must not record a half-loaded one.

Today LoadDocumentText reads the file with Doc.Load and passes the text through the window's prepare step. It then hands the text to PutTextIntoEditor. For a file larger than LargeFileSize, LoadProgress creates an application-modal QProgressDialog. PutTextIntoEditor then appends the text in pieces of about LoadPieceSize, each ending after a line break, and moves the bar from 20 to 100. Only after all of that does it record the loaded text for binary comparison, put the caret at 0, take the first undo snapshot and show any note. The user sees nothing useful until the last piece is in, and the dialog's modality blocks the rest of the application too.

The pieces are already there, so the fix is to stop appending them all in one loop. I will put the first slice in during the load and feed the rest from the event loop. A LoadTimer owned by the frame will call PutNextSlice for one slice per tick. A pending TLoadSlices object will hold the rest, with IsLoading() true while it exists. I will move the loading code into its own file, FHTMLFrameLoad.cpp, with AppendToEditor, EndLoading, SetLoadingState and ShowLoadProgress. I considered loading on a worker thread instead, but the editor widget has to be filled on the GUI thread anyway. The slow part is the editor taking the text, so slicing on the GUI thread is the honest approach. The progress dialog and its include go away.

The hard part is everything that must not see a partial text. I need a FinishLoading() that puts the rest in at once and does nothing when no load is pending. It has to run at the start of SaveDocument and SaveUnderChosenName, and before HandleDocCommand's switch, because those commands work on the whole text. BeforeCommand also needs it, since menu commands edit. TakeUndoSnapshot must return early while loading, so that the ring's first entry is the whole text, taken in EndLoading. Setting the loaded text for binary files and showing the note (kept in LoadNote) also move to the end of loading, as does ShowFormatNote probably.

Keys need care in the event filter. Plain navigation keys can work on what is already in. I will check ShortcutOverride and KeyPress on both editors and finish loading for anything else. Ctrl with a navigation key is excluded on purpose, because Ctrl+End means the end of the whole text. I will make the editor read-only and disable the menus while slices are pending, as the header will document, so nothing edits around these checks. The timer is parented to the frame, so closing the window mid-load should stop it. Whether CloseQuery or IsModified needs FinishLoading still needs a look.

The benchmarks have to change meaning. OpenPage currently measures one processEvents after OpenDocument, which will now be only the first screen. I will split it into OpenPageFirstScreen and OpenPageWhole, which spins until IsLoading() is false. TypeInPage and InsertIntoPage must call FinishLoading before they place the caret in the middle of the text.

The old test, BigFileLoadsInPiecesWithTheSameText, assumes the whole text is in as soon as OpenDocument returns, so it goes away. A replacement should pin down several things. Right after opening a 5 MB page, IsLoading is true and the editor holds a prefix of the text. After waiting, the text equals the expected conversion, the caret is at 0, the document is unmodified and the view is at the top. An editing key or a save during loading must act on the full text. Undo after a first edit should bring back the complete loaded text, not a slice.